The preview's fixed picture is 93 by 53 pixels, and that size is written down in several places. The Win32 form has it as a class constant, the Qt form has its own copy in an anonymous namespace, and the test fake hard-codes 93 and 53 at 15 twips per pixel. Each backend also has to supply the picture size in twips through the preview-windows interface, although the answer is the same everywhere. I want the picture size defined once, in one shared place. Backends should no longer have to report it, so the copies cannot drift apart.

Right now `ControlForm::load` asks the `PreviewWindows` implementation for `pictureWidthTwips()` and `pictureHeightTwips()`. It passes them to `ComputePreviewGeometry` along with the startup twips-per-pixel values. In both `Win32ControlForm` and `QtControlForm`, these methods just multiply the same 93×53 pixel constant by `TwipsPerPixelX`/`TwipsPerPixelY`. The fake in the tests returns 93*15 and 53*15. So this is not backend-specific data. It is a fixed property of the preview, and it leaked into the interface. Each copy of the constant is a place where a later change could go wrong.

I'll put one `inline constexpr` pair for the picture's pixel width and height next to `BoxPixels` in the control-form header, where both backends and `ControlForm` can see it. `load` will then compute the twips itself from the same `TwipsPerPixelX/Y` it already passes in, and I'll drop the two virtuals from `PreviewWindows` and from every implementation. Another option is to keep the virtuals and have every implementation return the shared constant. That still leaves a useless override in each backend, and it lets the fake disagree with production, so removing them is cleaner. In the Win32 form, every use of the old class constant has to switch to the shared name. That covers window creation, `DrawPicture`, the `BitBlt` in the paint handler and `MoveWindow` in `placeBoxes`. In the Qt form it covers the pixmap, the gradient, the border rect and `setFixedSize`. I should also check whether anything else still refers to `Win32ControlForm::kPictureWidth`.

Behaviour should not change. The twips value is still pixels times twips-per-pixel on each axis. The test fake loses its overrides, so the existing geometry test now runs through the real computation with the startup twips-per-pixel. It should check that the geometry placed by `load` uses 93×53 pixels scaled by the startup twips factors. With 15 twips per pixel that reproduces what the fake used to return.